Several source files do not match the project's formatting style. The shared-table enum packs many enumerators onto each line, and other files have lines that run too long or have misaligned trailing comments. Bring them into line with the formatter so that later changes show only real edits.

The SharedTable enum currently lists its sixteen enumerators three lines deep, several to a line. Other files show the same pattern: long calls, initializer lists and comment columns that the formatter would wrap or realign differently. This is purely a layout problem. Nothing about the table order is wrong. kSharedTableCount is derived from kBankTable + 1, so the order and count must stay exactly as they are, because the fixed order is meaningful to the set. I am putting one enumerator per line, which is what the formatter produces for this enum. Reordering or renumbering is not on the table.

Since behaviour is unchanged, the check is that everything compiles and the existing tests still pass. I also want a formatter check over the touched files to report no further differences. The sibling files get the same treatment: wrapped argument lists, realigned comments and dropped stray blank lines, all without touching any values.